The device tests check reported message identifiers in two ways. Some use bare numbers such as 62650 and 61330, and some use a test-side `msg::` namespace. A reader cannot tell what a bare number means, and the two forms may not match the ids the application actually uses. Every test should name each message id through the same shared set of named string ids. That way the expectations read clearly and follow any renumbering.

In this test file, `livePackets` expects the stop message as the literal 62650. The switched-on test expects `msg::kTransferComplete`. The other device test files have the same mix: raw 61335, 61331, 61328, 61330 and 62650 in the CLI tests, and `msg::kLinkFailed` and `msg::kNoRecords` in the download tests. That makes two sources of truth, one of them magic numbers. I want every expectation to come from the core's string id header, so I include "core/StringIds.h" and write `ids::kNotStored` and `ids::kTransferComplete` here.

Across the related files, 62650 becomes `kNotStored`, 61330 `kLinkFailed`, 61335 `kTransferComplete`, 61328 `kNothingReceived` and 62653 `kAllAlreadyStored`. One name changes meaning: `msg::kNoRecords` becomes `ids::kRecorderEmpty`, which also stands for the raw 61331, so I need to confirm the values match. What each test checks stays the same. The message order and the "29"/"15" seconds arguments are unchanged. Whether the old `msg::` constants can go away still needs a look, once nothing else uses them.